The kernel test that checks the real generic-netlink controller lists "nlctrl" matches on the first 11 bytes of the encoded name attribute. Nobody can tell what 11 means, and it silently goes wrong if the name changes. The length should state what it covers.

Today the test encodes CTRL_ATTR_FAMILY_NAME "nlctrl" with Attrs().str(), takes the first 11 bytes, and looks for them inside each reply message. Those 11 bytes are the attribute header plus the name and its terminating NUL. The encoded attribute is probably one byte longer because of alignment padding, and that byte is left out on purpose. The match then does not depend on what the reply has after the string. The literal 11 hides all of this, and if someone changes the family name it would quietly cut the match short or let it run into padding.

I'll compute the length as NLA_HDRLEN plus sizeof("nlctrl"). sizeof counts the NUL, which matches the NUL-terminated string the attribute carries. I'll not use NLA_ALIGN, because that would put the padding back in. I'll store the span in a named local before the any_of lambda so the search reads plainly. The value stays 11, so the test behaves as before and should still find the controller's own family in the dump.